Painting the face cuts the area into bands of device-pixel rows, and this runs on every repaint. Each call currently goes through a type-erased callback with its allocation and indirection. The banding should cost as little as possible on this hot path while still producing the same bands.

Today ForEachBand lives in this source file and takes a const std::function<void(const QRect&)>&. It computes rows as max(1, 24 / DevicePixelRatio truncated to int), then walks from Rect.top() to Rect.bottom() inclusive, handing Draw each band with its height clamped to what remains. Every caller's lambda gets wrapped in a std::function, which can allocate and always adds an indirect call. The face is painted through this helper on every repaint, so that overhead lands on a hot path.

I'll turn it into a template over the callable, defined in the header so callers can instantiate it, and delete the out-of-line definition here. The <algorithm> include moves to the header for std::max and std::min, and the header no longer needs <functional>. The loop body stays the same, so a test should pin down that band edges are unchanged. The last band must be clamped to Rect.bottom(), and a high DevicePixelRatio must still give at least one row per band. Callers probably need no edits, but any that pass an explicit std::function still need a look.